When a document ends in the middle of a table row, the reader folds the trailing paragraph, which no \cell ever closed, into the row as if it were a cell. Saving that row and reading it back then gives a different document. The unfinished paragraph should stay a plain paragraph, with the row ending at the last cell that was actually closed.

In `Finish`, after `endBlock`, the reader stamps the pending row when `m_rowStart >= 0` and `m_rowHasCell` hold. The last block it stamps depends on `para.inTable`. If the final paragraph is still in a table, the row's last block is the current block (`m_cursor.blockNumber()`). Otherwise it is the block before it. So for input like `\trowd\cellx100\pard\intbl A\cell B` with nothing after it, B becomes part of the row even though no \cell or \row ends it. That goes against the rule the reader already follows elsewhere: a paragraph in a table that no \cell or \row ends is a plain paragraph. The row probably saves with an extra cell end after B, so the save does not read back the same.

I'll drop the `para.inTable` branch and always end the row at `blockNumber() - 1`. The row is stamped only if that block is at or after `m_rowStart`, so a row with nothing before the cut is left unstamped. `m_rowStart` is still reset afterwards. The test should read the cut-off input above and check three things: the text is "A\nB", the first block's `CellEndProperty` is `RowEnds`, and the last block has no `TableRowProperty`.